The exporter counts long-lived ESTABLISHED TCP connections per local port from the kernel's IPv4 socket table only. Connections on IPv6 sockets go uncounted, including dual-stack listeners whose IPv4 clients show up as IPv4-mapped addresses. Operators want an opt-in way to also count the IPv6 table. IPv4-mapped connections should be added to the port's tcp_version="4" sample, and native IPv6 connections should get a tcp_version="6" sample. Operators also want to limit the output to ports that have a listening socket, or to a single port. Without these options, scrapes must behave exactly as they do today.

Today Collect reads only the IPv4 table through the shared read in reads_. It feeds each row to a TallyPass and returns pass.Finish(firstSeen, pass_time). SendPortCounts always labels tcp_version as "4". Nothing decides anything per scrape, so there is no place to turn IPv6 on or to filter ports. The constructor takes only the base metric and the proc root.

I want the options read freshly at every scrape, not fixed at construction. So the constructor and NewTCPConnectionDetailed take a ScrapeOptionsSource, which is a function returning ScrapeOptions. It defaults to the flags, and tests can inject their own values. I call it once inside the shared read, so every scrape that shares that read also shares one options snapshot. Once rows can carry version 6, SendPortCounts has to label from PortCount's version.

For IPv6 I could run a second TallyPass, or feed tcp6 rows through Add. Neither works well. Add tracks endpoints in the first-seen table and logs warnings for non-IPv4 rows. The first-seen table and its log lines must stay exactly as they are with the option off. So the tcp6 rows go through the pass's untracked path, AddUntracked, in the same pass. That path merges mapped rows into the port's IPv4 count and keeps native IPv6 rows apart. Finish then orders everything by port text, with version 4 before 6.

The edge cases are mostly about failure. If the tcp6 read fails, I log it, call DropUntracked, and still serve the IPv4 counts, since a kernel without IPv6 may have no tcp6 file. If the IPv4 read fails, the scrape still returns the error and serves nothing, as now. The inbound filter uses pass.ListeningPorts(), which gathers LISTEN ports from both tables. I search it with binary_search, so ListeningPorts has to return a sorted list; I need to confirm that in the tally code. The port filter applies only for values 1 through 65535. Anything else, such as -1 or 0 before the options are parsed, means serve every port. The two filters stack. I run erase_if on the result of Finish, so the order Finish produced is kept.

Tests should cover several things. Mapped and native rows need the right version counts and merged order. LISTEN ports must be collected from both tables, and dropped untracked rows must leave no trace in counts or listening ports. The first-seen size should equal the IPv4 ESTABLISHED count only, with no WARNING lines from IPv6 rows. At the metric level, I want a missing tcp6 file to still yield the IPv4 samples. I also want the inbound and single-port filters checked, along with the default options reproducing today's output.